The main form has no controls for choosing how frame quality is measured or for ranking and limiting frames after alignment. There is no way to pick the quality method, its pixel steps, a pre-blur radius or an external estimator library. There is also no slider for how many ranked frames to keep, no registration or optimizer graph, and no option to run limit, optimise and stack automatically once alignment finishes. The quality and ranking stages need these settings to read. The stack limit spin box should also have a lower maximum than it has now.

The form class lists its controls by section, and the quality, limit, reference and optimiser section begins with CopyAlignmethods and QualityFilter. Nothing yet holds the choice of quality method. Until now the workspace carried a std::function callback for quality. Alignment is moving to an EstimateQuality call that works on the aligned box, a scratch buffer and an estimator library. Those methods need user settings: which figure of merit to use, the pixel offsets it samples, whether to pre-blur and with what Gaussian radius, and the path to a user library. So I am adding a quality block with FOMspin (default 2 in 1..5, captioned "Gradient", which matches the "Current Filter: Gradient2" label), Pix1, Pix2 and Pix3, RxSpinEdit5 for the blur radius, the Ninox pre-blur checkbox and a QualityLibrary text field that defaults to "libquality.so".

Ranking and limiting need their own block. It has the Sliderset spin (0..50001) with its Frames label and the UseFramesign indicator, and the StackFramesList checklist. It also has two charts built on the new Chart type. Alignment already writes the title of RegistrationGraph as "Frame N Quality =" followed by the quality to five decimals, so that control must exist on the form. Then come the multipoint slider and labels, the "Optimize && Stack" button and the chain checkboxes. The chain has AutoProcess, off by default, and four step boxes that are on by default. Alignallframes calls Setlimit only when the run is not a scan and AutoProcess is checked. Leaving AutoProcess off keeps today's behaviour for anyone who has not opted in.

I am also lowering the maximum of LimitStack from 50001 to 10000, while Sliderset keeps the 50001 ceiling. The stack count is probably meant to have a tighter practical bound than frame selection. I still need to check how a saved or loaded LimitStack value above 10000 is handled: it should be clamped, not rejected. I also need to check that other code does not assume the two spins share a maximum.

Tests should pin the defaults and ranges of the new spins, the default checked states of the chain boxes, and the new LimitStack maximum. An alignment run with AutoProcess unchecked must not apply a limit. A run with it checked, outside a scan, should apply it. After each aligned frame, the registration graph title should carry the frame number and its quality formatted as above.